rtig drops members that are merely slow. Each member may have only about one largest message waiting unread. When one update fans out large reflections, a federate that is alive and reading, but slower than the sender, goes over that limit. It is then cut off as if it had resigned. What is wanted is for a slow reader to slow down only the members filling its backlog, and only until it catches up. Only a member that has truly stopped taking data should be dropped with the named line, so that it still blocks nobody.

Today each Client's Outbox is built with kMemberCap, one maximum frame plus four bytes. In Deliver, a failed Add sets overflow and capped together. The end-of-pass handling then drops that member with a line naming it and treats it as resign 3. The cap does what it says: a member that stops reading costs at most that much memory. But it cannot tell a stalled member from a busy one. Two large reflections queued back to back are enough to put a healthy federate over the limit, because the socket has not yet taken the first.

I want the bound to work as flow control, not as the drop rule. An Outbox without a cap always accepts the message. Once Waiting goes over kMemberCap, the client is marked full. While it stays full, I record the connection whose message is being served as one of its feeders. That is why the outlet needs a source field, set around the Received calls. The loop then leaves POLLIN off for every feeder of a full, non-overflowed member, so their bytes stay in the kernel and their senders are throttled. Fullness clears only below half the bound, and the feeders are cleared with it. That gap keeps a member hovering at the bound from toggling the others on and off every pass. A member's own messages to itself never make it its own feeder, since that would hold it back forever.

A member still has to be dropped when it truly reads nothing, or the feeders would wait forever. I track lastTaken: it is set in Flush whenever Waiting shrinks, and in Queue when a message lands in an empty outbox. After the flush pass, a full member whose lastTaken is more than kStalledSeconds old gets overflow and capped set, and is dropped with the existing line. The poll timeout drops from 1000 to 50 milliseconds while anyone is held, so the check runs often enough for feeders to be held only briefly. A peer that closes still sets overflow alone, without capped, and so goes quietly as before.

Reading moves into a ReadFrom helper. It reads large messages straight into the frame buffer's room rather than through the stack buffer, and it serves what it extracts with source set. The read condition must also check that POLLIN was requested. Poll reports POLLHUP and POLLERR even when they were not asked for, and without that check a held member would still be read. Deliver and the new DeliverShared share one template, so a large reflection sent to many members is held once rather than copied per member. The Outlet interface has a default DeliverShared that joins.

Other parts have to move with this. Outbox needs a constructor without a cap, an Add for shared spliced messages, and probably a Waiting count that includes them. FrameBuffer needs Room and Took. Most important, the federate side must keep reading while its own send is blocked. A federate that is both a feeder and a receiver could otherwise deadlock against the gateway: the gateway waits for it to take its share, while it waits for the gateway to read its send. The TCP connection's send loop has to poll for input too. I should still check that the in-process gateway's outlet stays correct with the default.

Tests should pin down four things. A slow but steady reader that receives several maximum-size reflections is never dropped. A member that never reads is dropped with the named line shortly after it passes the bound, and the others then proceed. A feeder pauses while the receiver is full and resumes once the receiver drains below half. A member that does not feed the full one keeps being served throughout.